The emulated registry's backing file should always be written as UTF-8 bytes. Now that the INI document hands back its text as a Unicode string rather than raw bytes, setting or deleting a value must still save correctly encoded content, including names and data with non-ASCII characters.

writeEntry and registryDeleteValue both rewrite the registry file through editFileAtomically. The callback receives the file content as a std::string, parses it into an IniDocument, edits it with setValue or removeEntry, and then assigns document.text() back to content. IniDocument's text() probably now returns a Unicode string type rather than a byte string. Assigning that straight into the std::string buffer no longer fits: it either fails to compile or depends on an implicit conversion whose encoding is unclear. The file format on disk is bytes, so I convert explicitly with .utf8() at both points where content is replaced. I prefer this to keeping a narrow-string accessor on the document, because it keeps the encoding choice visible at the place where bytes are written.

The delete path should keep its current behaviour. It only rewrites content when found is true, and it returns found, so a missing entry still leaves the file untouched. Any other place that writes document.text() into a byte buffer needs the same conversion, and that still needs a look. A test should set a value whose name and data include non-ASCII characters, read the raw file back, and check that it is valid UTF-8. It should also delete that value and confirm the rest of the content survives the round trip unchanged.